When a value typed into a cable run's form is refused, the message names the place wrongly. The run's length is a single value for the whole run, but its cell sits under the first band's column header, and the refusal probably names that band as if the length were per band. Some messages also carry a double space, copied from a caption that has one. The wanted behaviour: a refused length is named "Lunghezza [m]" with no band, and a refused loss is named "Attenuazione [dB/100m]" followed by its band. No refusal message has a double space in it.

The message that refuses a value opens with the name of the place, then the quoted text and "non è ammesso". For a value in a banded table, that name is the row caption plus ", " plus the band header over the cell. A run's form (TNCavo) puts the length on line 1 and the loss on line 0. The length cell is the only value on its line, yet it sits under the first band's header. So a name built from row and column probably comes out as "Lunghezza [m], <first band>". That tells the user the length belongs to one band, and it does not. The loss really is one value per band and should keep its band.

The double space is a separate fault. Some captions have two spaces inside them, and the message copies the caption as it is. The existing negative-figure test compares against Trim(c.caption), which trims only the ends, so it would accept a double space in the middle. I am changing that expectation to pass the caption through a helper that collapses runs of spaces, qttest::OneSpaced. The shared check RefusedOnce gets the same treatment and also asserts that the message contains no "  ". The place-name check in the other support file needs to learn the same rule as the product. When a visible table edit is alone on its line, the headers above it name other lines' columns, so a "row, above" name should not count as what the form shows there.

For this file I want a direct test on a real run, driven through the keyboard the way a user does it. The test builds a grid, inserts a TNCavo, sets RunEnd to 1 so the run is one segment with its own form, and sets the length to 12. Then it opens the form, types over a value edit and presses Tab. Before typing, it asserts that the first band's header is visible and not empty. That makes sure the case actually tests the misleading header and is not passing only because nothing stands over the cell.

I parametrize the test over five cases. The length cases are "2000", "711" and "-1". The loss cases are "-5" on the first band and "-5" on the third band, which shows that the band named follows the cell and is not always the first. Each case records whether a band is expected and which line caption the message should use. The expected name is that caption, plus ", " and the trimmed header of the band when the case is banded.

I match only the opening of the message, up to "ammesso un numero da 0 a ". The upper limits differ between length and loss, and exact limits are not what this test is about. A separate check asserts that the whole message has no double space.

The test also checks what happens after the refusal. The text in the edit must go back to what it was, exactly one message box must appear, and after Annulla the run must be unchanged, with PassAttenuation() still 12. That last check catches a refused value that leaks into the cell anyway. I save one screenshot for the 2000 case. I need to include cells/cables.h for TNCavo. Whatever builds the place name in the product probably needs the same "alone on its line" rule, and I still need to look at where that name is composed.